The error and write helpers in the base library still sit in a namespace named `lp`, which no longer matches their `base/` directory. Other code is also being reorganised. Callers should refer to these helpers under the `base` namespace so that the names follow the layout. The behaviour of the terminal writer must not change.

The terminal writer `term::Write` returns an `lp::Error` and calls `lp::WriteAll` and `lp::ErrnoText`, even though those come from the `base/` headers. I am moving these helpers under the `base` namespace, so this file has to follow. The alternative, a namespace alias from `lp` to `base`, would keep two names for the same thing and is what makes this tree confusing now. So I am renaming at each use instead.

The logic stays the same. When stripping, the kept pieces are gathered and written in one call, the `WriteAll` result is ignored, and an empty error is returned. When not stripping, a failure becomes "write NAME: reason". The header declaration changes the same way. Callers such as the request logger need the same treatment. Its `ctx.Next()` line still holds an `lp::Error` and needs a look. A test should check that the error text and the no-error path under strip stay unchanged.